The psychrometric output names and their unit labels (DBTempO, WBTempO, RHO, EnthalpyUnits, AirVolActUnits and the rest) are spelled out by hand in several places. These include the Psych request handler, the command-line JSON output of RunPsych, and PsychUnitTexts. The copies can drift apart when an output is added or renamed. I want one authoritative list of these outputs that every consumer draws from, with names, order and values unchanged.

Right now Psych fills out.numbers with ten name/value pairs taken from the psych getters: DBTempO through AirVolActO, including RHO, HumidRatio1O/2O, EnthalpyO, SpecVolO and AirVolStandO. It fills out.texts with nine unit pairs from DBTempUnits to AirVolActUnits. Both tables appear again in RunPsych's JSON path, and the unit table appears again in PsychUnitTexts, so there are three hand-written copies of the unit mapping and two of the number mapping. Nothing keeps them in step. A new output added to one would quietly go missing from the others.

I plan to put the list in one shared header, exposed as visitor functions that take the calculator and a callback receiving a name and a value. A visitor suits all three consumers better than returning a container. Psych emplaces into its vectors. RunPsych writes straight into the JsonWriter with one generic lambda, and PsychUnitTexts builds its own vector. None of them has to agree on a container type. The units callback takes the text as const auto& so each consumer can store it however it needs. The order the visitor yields entries must match today's order exactly, because JSON member order and the vector order are visible to callers. Psych now appends rather than assigning, so out.numbers and out.texts are probably empty at that point, but I still need to confirm that. A test should pin down the exact names, their order and their counts (ten numbers, nine unit texts) for both Psych and the JSON output.